A calculation batch draws every combination with no regard for shape, so users cannot limit a run to, say, a sum range or a count of odd numbers. They want a batch that lists and counts only combinations within the chosen shape ranges.

Today the calculation worker (TCalculate) builds a TDrawLoop from the candidates, past rows, game and listed rows, seeds it and draws runs until the run count is met or what remains is listed. It has no notion of a shape filter. The draw loop probably already accepts one through SetFilter, so the worker only needs to hold a TShapeFilter, set through a SetFilter it exposes to the caller before start(), and pass it on when the filter is active. I drop failing draws entirely rather than counting them, because that keeps the counts meaningful for the filtered set. An inactive filter must leave the batch exactly as it was.

The remaining count passed to SetRunCount then has to mean the combinations that pass the filter. CanDraw also has to cover the case where none pass, and its comment should say so. Tests should check several things: a filtered batch matches the unfiltered stream from the same seed with the outside draws removed, an empty filter changes nothing, and the Previous shape uses the newest past row.